The solver is gaining several techniques: Dual Two-String Kite, Dual Empty Rectangle, Multi-Colouring, 3D Medusa, Avoidable Rectangle Types 1 and 2, and Unique Rectangle With Missing Candidates. The technique tests do not cover any of them yet. Each one needs a case that fires with the expected elimination and a close variant that must not fire, on the 9×9 grid and, where it applies, the 15×15 grid. Their chains need checking, and so do their ratings. The avoidable rectangles depend on whether a value is a given or was placed by the solver, so the tests must be able to set up both.

The tests build positions with `narrowed`, which reads blank-separated commands. There are three kinds: candidate lists (`r2c3=1,7`), strong-link restrictions (`5@r2:...`), and placements (`r1c1:4`). Every placement goes through `grid.place` with only a cell and a value, so it cannot say whether the value is a given. That is enough for the techniques covered so far. It is not enough for Avoidable Rectangles, whose whole premise is that the rectangle's placed corners were filled by the solver rather than given. Uniqueness techniques also only make sense against a puzzle with one solution, not an otherwise empty grid.

I will extend `narrowed` in two ways. First, a `givens:` command parses a full puzzle line with `parsePuzzleLine` and places each non-zero value with the given flag set. Second, the placement syntax accepts `!` in place of `:` to mark a single placement as a given. I find the mark with `find_first_of(":!")` and pass `command[mark] == '!'` as the flag. I'm keeping the `givens:` check ahead of the `@` and `=` branches, because the puzzle line never contains those characters. I'll store the puzzle as a constant, `kTopPuzzle`, with a trailing blank so that concatenating further commands onto it still splits correctly. This is simpler than adding a separate fixture type, and it keeps every case as one command string.

For the Avoidable Rectangle cases, the near miss is the same position with one corner, r3c4's 5, turned from a solver placement into a given. That change alone should stop the technique from firing, so it pins down the given/solved distinction. The Type 2 case works the same way. For the missing-candidates rectangle, the near miss restores the missing 9 to r1c2. The dual patterns get a near miss that breaks one of their strong links by adding a third cell. Multi-Colouring gets a case where two clusters trap a cell, another where one colour sees both colours of the other cluster, and a near miss where the clusters no longer connect. Medusa gets a bivalue-driven cluster and a near miss that gives r1c5 a third candidate. Where the patterns fit the 15-wide grid, I repeat them there with stretched coordinates, because the empty rectangle's block may be 3 wide and 5 tall.

`ChainLinksHoldOnTheirGrid` has to cover the new techniques, but its continuity check assumes each link starts where the previous one ended. A dual pattern reports two patterns in one chain, and a colouring reports a tree of links, so both start again where they branch. For those four techniques I still check that every link holds, and skip only the continuity expectation.

The rating table gains the new names. Both dual patterns rate 66, the same as their single forms. Medusa rates 71. The rectangles rate 45. Multi-Colouring has two values, 67 and 66, probably because its X-chain rating depends on chain length and the cases differ.

One published fail case in `ClaimNothingOnPublishedFailCases` changes its expected cell from r7c5=6 to r1c3=7. This is probably because one of the new techniques now reaches the old cell legitimately. That needs a look against the solution before I settle on the new value.